Closing a dataset whose handle release fails ends the whole process instead of reporting an error. CloseCursor should always release the handle and leave the dataset with no handle. Any failure should reach the caller as an ordinary exception. When both the framework's close and the handle release fail, the caller should get the framework's failure, because it came first.

Today CloseCursor does the release in the destructor of a local helper, HandleRelease, which it builds as a temporary. That destructor calls DestroyHandle, clears handle_ in its catch, and rethrows. Nothing marks the destructor noexcept(false), so it is implicitly noexcept, and a throw that escapes it calls std::terminate. The try/catch around the temporary in the failure path therefore never helps. Any exception from DestroyHandle kills the process, whichever path CloseCursor takes. Marking the destructor noexcept(false) would also be fragile, since a destructor that throws while another exception is in flight still terminates.

I will drop the destructor trick and write the steps out in order. I run the framework's close and capture its exception in a std::exception_ptr. Then, if handle_ is set, I call DestroyHandle and keep its exception only when nothing is captured yet. I clear handle_ either way and rethrow whatever was captured. This needs <exception>.

A test should close a dataset whose DestroyHandle throws and check three things. The exception reaches the caller, handle_ ends up null, and when both steps throw, the framework's exception is the one that surfaces.